The Purchases and Suppliers sections in the app's navigation still open empty "coming soon" placeholder pages. There is also no way to open a screen for recording a new purchase, optionally for a preselected supplier. Users need working screens here to record stock bought from suppliers.

Right now the page factories `purchases()` and `suppliers()` both return `placeholder(...)` with `Bar::plain`, just like `stock()` and `prices()` still do. There is no factory that opens a new-purchase form. The real pages are being written elsewhere: a purchases list, a suppliers list, and a new-purchase page. So this file only needs to include their headers and return real instances in place of the placeholders. `SuppliersPage` takes a bar style, and I pass `SectionPage::Bar::plain` so it keeps the plain bar the placeholder had. `PurchasesPage` gets no bar argument, so I need to check that its constructor defaults to the same plain bar.

For the entry form I am adding `newPurchase(std::optional<qint64> supplierId)`, placed after `receivePayment()`. An empty optional means the user picks a supplier on the form. A value preselects one, for example when starting a purchase from a supplier's row. The matching declaration has to go in the header, which probably needs `<optional>`. A test should check three things: each factory returns the concrete page type rather than a placeholder, `newPurchase` works both with and without a supplier id, and the other sections stay on placeholders.